Refusing a stranger's newcomer at its address's connection cap happens in two places, in the accept loop and in admitting waiting connections. Each place repeats the same three steps: the abortive close, the turned-away accounting and the refusal log line. The two copies can drift apart. The refusal should be defined once, so that both paths behave and log identically.

Today acceptLoop, when `refused` is set, and admitWaiting, when a stranger's waiting connection is at its address's cap, both do the same three things inline. They call closeAbortively on the fd, account.turnedAway on the key, and logRefusal with the host, "connections" and the long "too many at once from this address…" text. The existing refuse() does not fit. It also decrements perAddr conns and erases the entry once that count reaches zero, but these newcomers were never counted at that address, so reusing it would undercount. I'll add a small ServerCore member that takes the Waiting by const reference, declare it next to waitAtDoor and admitWaiting in the struct, and have both sites call it.

In admitWaiting the entry is already moved out and erased before the call, so passing `w` is fine. In acceptLoop, `w.fd` is presumably the same fd that was closed before; that needs a check. Behaviour doesn't change, so the cap tests still apply. While there, the test fixture can gain a helper that opens n deferred waits from one address. It should wait relative to the starting waiting() count, which removes the duplicated loops in the two Limits tests.